`token_at()` and `pairs_at()` both take an `offset` argument. Each one checks it separately today, with the type check, the error message and the overflow and negative handling copied into both. The two should keep behaving as they do now. A non-int or a bool raises TypeError naming the function. A negative or overflowing offset gives None from `token_at()` and an empty list from `pairs_at()`. The goal is that these rules stay consistent between the two methods and any later offset-taking method.

Right now `document_token_at` and `document_pairs_at` each check for PyLong while rejecting PyBool, format the same "must be int, not %s" message, and call `PyLong_AsLongLongAndOverflow`. They then treat overflow or a negative value as "no hit". `token_at` returns None early in that case. `pairs_at` skips the locked collection and returns an empty pair list. I plan to put this in one helper, `offset_arg`, next to `index_arg`. It takes the function name for the message and writes a `std::optional<std::size_t>`. It returns false only when a Python error is set, so a nullopt result with true means "out of range, answer nothing". I prefer this to having the helper return None itself, because the two callers answer differently (None versus an empty list). It also does the size_t cast once, so neither caller keeps a `static_cast`. Each caller folds it into its existing `parse_args` condition.

Edge cases to keep: True and False still raise TypeError rather than acting as 1 and 0. A huge int takes the overflow path and yields nothing rather than an error. An error from the conversion itself still propagates. In `token_at` I am also renaming the `upper_bound` lambda parameters so they no longer shadow `at`. Tests should check the error text for both method names, the bool rejection, negative and overflowing offsets for both methods, and a normal in-range lookup.